Dialogs across several modules reach into the main window's module for the helpers that turn game-encoded names into display text and resource strings into QString. Shared UI helpers should live in the framework layer, so dialogs stop depending on the main window module.

Right now this goods-weapon dialog, like the hero, goods, shop, instruction and talk dialogs, includes "mainwnd/list_text.h" and calls mainwnd::game_text to decode each goods name with codec_ before adding it to the weapon and attribute-item combos. The shop products dialog also uses mainwnd::qs for resource strings. These are generic text helpers, yet they sit in the mainwnd module. That gives every editor dialog an upward dependency on the main window, while the dialogs already pull their other UI helpers from framework: code_combo, number_text and report_list.

I am moving list_text.h into framework and putting the helpers in the framework namespace. I am not adding a forwarding header or an alias in mainwnd, because one would hide stragglers. Every caller has to switch its include and its qualification, including the using-declarations in the main window sources. This is pure relocation, so the decoded names and the rule that lists only weapons already in counts_.weapons stay unchanged. A build is the real test. A quick check that combo labels still decode correctly would confirm nothing changed in behaviour.